The screenshot tool for the documentation has two gaps. A step that asks a question before acting, such as a restore, stops at a message box nobody can answer on a virtual display, so the picture never shows the result. Lists with computed texts, such as punch types and kinds of change, come out without the language's wording. Both matter because the documentation's pictures are taken with this tool.

Right now the tool sets the program folder and goes straight to the data module. It never installs the text lookup the program uses, so the computed columns in lists (punch types, kinds of change) probably show empty or raw values instead of the language's texts. Message boxes go to the real dialog, which under xvfb-run just waits forever. My fix is to call setTextLookup with texts::lookup right after the program folder is known, the same way the program does. I also add a --confirm option that installs a message box hook answering every kind with true, meaning OK. That keeps the default behaviour unchanged and makes auto-answering something the caller asks for. I use the existing hook instead of adding special cases to each --do step.

The catch is that --confirm answers every question with yes, so a restore or deletion really goes ahead against the database named by DIR. The header comment has to say this. A test should check that a restore step run with --confirm reaches its result screen, and that a list with punch types shows the translated texts.